When a command rewrites most lines of a large book (for example, bracketing every line of a text with thousands of lines), the editor applies it line by line into the shown document. The command is slow, and undoing it is just as slow again, more so where lines are joined or split. Such a whole-text rewrite should cost about what loading the text costs, and undoing it should be nearly free. Undo and redo must still behave as one history. That includes the Ctrl+Z and Ctrl+Shift+Z keys, the context menu's Undo and Redo, the reader's place, change notifications, and the font.

Today SetText normalizes the line ends and hands the result to WriteDifferences. That function computes stretches of changed lines and edits each one in the QTextDocument the widget shows, so every edit lands on that document's undo stack. For a write that touches nearly every line, the edits cost as much as building the document, and undoing them costs as much again. Undo and Redo call edit_->undo() and edit_->redo(), keeping the reader's place around them, when the document says a step is available. EndUndoStep collapses a multi-write step by undoing the document's own steps.

Building a fresh QTextDocument with undo disabled costs about what inserting the text costs. Going back to the previous document costs only a setDocument call. So I want the history to be a chain of documents, history_ with current_ as the shown one, each document keeping its own undo stack. UndoStep first uses the shown document's steps and moves to the previous document only when they are spent. RedoStep works the same way in the other direction. I could try to make the edits cheaper inside one document, or replace the text with a single cursor insert, but the cursor insert still undoes at full cost. Swapping documents is the only approach that makes the undo itself free.

The trigger lives in WriteDifferences and applies only when from is 0. I count the touched lines: equal-length stretches count their new lines, and the others count old plus new. I switch to a new document when that count reaches kNewDocumentLines, when it is at least half of the lines left, and when `before` really matches the whole shown document's length. A small or local edit keeps going through the line-by-line path.

Several edge cases follow from this. QPlainTextEdit deletes a document it owns when it is given another, so ShowDocument reparents the outgoing document to the adapter. The destructor gives the shown document back to the widget's original owner, kept through a QPointer in case that owner is already gone. The widget sets its font and text options on the document it shows, so a document brought back must take the current ones, since the font may have changed meanwhile. Any change that is not an undo or redo must drop the redo documents. A travelling_ flag, guarded by qScopeGuard, tells those changes apart from undo and redo inside contentsChange. A swap must report exactly one text change, even if setDocument does not emit textChanged, and it must bump revision_. LoadText deletes every other document. In EndUndoStep the collapse loop has to count a document switch as part of the step, it must drop redo documents as well as the redo stack, and BeginUndoStep has to record current_. When the new text is valid UTF-8 and contains no paragraph separator, I can keep `after` as the cached text so the next read costs nothing.

Other code has to follow. ChecksPanel connects to edit_->document()'s contentsChange, and that connection would go stale after a swap. The adapter should re-emit ContentsChange from whichever document is shown and report a swap as the whole text replaced. The context menu's Undo and Redo bypass the adapter, so I filter ContextMenu on the viewport and rewire the edit-undo and edit-redo actions to go through the adapter. Meanwhile SetText can skip the normalizing copy when the text is already in the editor's form, and DisplayLine can cache the block text it reads, since Split Lines reads a block's rows one after another.

A test should load a text of several thousand lines and type once. It should then run a command that wraps every line, and check that the document changed, the caret block was kept, and exactly one change was reported. Then it should walk undo, undo, redo, redo, undo, checking the text, the shown document, the Modified flag and the revision at each step. It should check that a new edit drops redo, and that a font set while another document was shown is the one in use.